The partner window tests carry their own private helper for typing text into a line edit. It focuses the box, clears it, and commits the text through an input method event, so Chinese and other non-Latin text arrives as a real user would type it. Other dialog tests in the project need exactly this and would otherwise copy it. The test should use one shared typing helper that every test can include, so typing behaves the same everywhere. The partner tests' assertions and the values they type must not change.

Right now this test file defines typeInto at file scope. It sets focus on the QLineEdit, clears it, builds a QInputMethodEvent whose commit string is the text, and sends it with QApplication::sendEvent. The input method route matters here. The tests type strings such as "王's 家电", "两万" and "外地客户", and committing them as one string is closer to real input than key clicks, which cannot produce those characters directly. The helper is correct, but it belongs to this file alone.

The need is reuse. The surrounding work pulls shared pieces out of single places. Category loading moves from a partner-only query into a general code-and-name lister, the tree filling is shared, and the OK/Cancel button row comes out of the picker dialog. Tests for the other masterdata dialogs will be written against the same kinds of line edits. A shared typing helper under the common test support, next to the test database header, gives them one way to type. Otherwise each file grows its own slightly different copy.

I could keep the local function and have it forward to the shared one. That leaves two names for one thing. I could also rename every call site to a qualified test::TypeInto. A using-declaration at file scope is the smallest step: the calls become TypeInto with the shared spelling and stay short. The old definition goes away completely, so nothing can shadow the shared helper. The new include goes with the other common test headers at the top.

The behaviour has to stay exactly what the tests rely on. Several steps retype a box that already holds text, for example buyerno going from "050007" to "06001" to "060001", and xyed going from "两万" to "20000". The tests expect the new text to replace the old, not be appended. So the shared helper must still clear the box before it commits. Focus matters too, because the dialogs probably track modification through edit signals. The step that types into buyerno and then expects btnSave and btnCancel to be enabled depends on the committed text counting as an edit. I still need to look at the shared helper and confirm it focuses, clears, and commits through the input method, just as the removed code did.

Nothing else in this file needs to change. The button lookup template, the count and lastLog helpers, and every assertion stay as they are. Every old typeInto call becomes TypeInto with the same arguments, including the seller dialog's "格力" and "1200.456". The shared header has to exist and be on the test target's include path, and its namespace has to be test, or the using-declaration will not resolve. If the helper takes a QLineEdit pointer, the boxes from d->box(...) still fit, since they were passed to the old helper the same way.

The existing tests are the check. The buyer flow must still produce the "编码已存在" and "编码必须是6位" prompts. The refused save must still add exactly one prompt entry. The saved row with xyed=20000 and its log text must match. The pending row typed as "不要了" must still be dropped on No. The edit flow must still enable Save and Cancel after typing. The seller dialog must still save "1200.456" into qcje. If any of these drift, the shared helper differs from the old one, and I should fix the helper rather than these tests.